Several test suites that play and record sound on real devices each repeat the same setup. It creates a shared sound server by hand, deletes it again when pulseaudio or the recorder is missing or fails to start, and frees it in teardown. This is duplicated and easy to get wrong. The suites should share one helper that builds the server, with the suite's tests still skipping when there is none.

Today TtsOnSoundDevices keeps a raw static SoundServer pointer. SetUpTestSuite news it, checks MonitorRecorder::available() and server_->start() with the two sinks, and deletes and nulls it on failure. TearDownTestSuite deletes it again. SetUp then skips when server_ is null. The same block appears in SpeechOnTheComputer, SpeakOnSoundDevice and ComputerSound, with only the sink list changing. I'm moving it into a static factory on SoundServer, startForTests, which returns a std::unique_ptr. The suites can't each own that logic, and a unique_ptr makes the failure path a plain nullptr return with no manual delete.

The static member becomes std::unique_ptr<SoundServer>. Its out-of-class definition drops the explicit nullptr initialiser, and teardown becomes server_.reset(). The existing comparison against nullptr in SetUp still works with unique_ptr, so the skip path is unchanged. Each file needs <memory>. The helper keeps the same order of checks: recorder availability first, then start(). The header comment should say that nullptr means pulseaudio or parec is missing. No new test is needed. The suites should behave the same, running on a machine with pulseaudio and skipping without it.